When reviewing a recording there is no quick way to jump between detected events such as G-force hits, hard braking or the event trigger. I want N to go to the next event and Shift+N to the previous one, starting playback a second before each event so its build-up is visible.

DetectEvents already gives the events, and since they carry a sample index I treat positions and samples as tenths of a second. What is missing is the rule for where a jump lands. I keep that rule as a plain function of the event list, the current position and a direction, kept apart from the UI. That makes it testable without the player. The landing is one second before the event, a lead of 10 tenths, and it is clamped to zero. Going forward, I take the first event whose landing is strictly beyond the position. So pressing N again from a landing moves on to the next event instead of staying put. I rely on the events coming in time order, which still needs a check against DetectEvents.

Going backward, I take the last event whose landing is more than a second before the position. This is asymmetric on purpose. Right after a jump, or a moment into playback, a symmetric rule would land on the same event again, and Shift+N would seem stuck. When nothing qualifies, or the direction is neither sign, the result is empty. Tests should cover an event earlier than one second, which clamps to 0; forward from exactly a landing; backward just after a landing, which skips it; and the empty cases. The key handling in the player and the wording of the header comment, which says "at least a second", still need attention.